Test fixtures that touch the launcher's shared singleton data start from whatever state an earlier case left behind. Some fixtures reset a few fields by hand and others reset nothing, so results depend on test order. Every such fixture should begin from the state a new launcher process has.

The LauncherThreads fixture derives straight from ::testing::Test. Its SetUp only prepares the runtime folder and switches the current path into its own temp folder. LauncherData::Instance() is a process-wide singleton, so fields set by earlier suites (main window, versions, pending work, settings) carry into these cases. Other fixtures deal with this unevenly. Some clear a handful of fields by hand, some call test::FreshLauncherData() themselves, and some skip it, so any field they miss leaks between cases.

I'll base this fixture, and the others that use launcher data, on one shared base, test::FreshLauncherTest. Each SetUp calls the base SetUp first, before changing folders or installing presenters, so the reset never undoes the fixture's own setup. A shared base beats copying reset lines into each fixture, because the fixtures can drop their ad hoc clears and none can forget one. A useful check is that these cases still pass when run alone, shuffled, or after suites that leave launcher data dirty.